When an exploration is interrupted with Ctrl-C, a check that was killed by the same signal is sometimes reported as failing, either on the recorded result or on a crash run. An interrupted check has no verdict. It should never be counted as a failure, whatever order the signal reaches the processes in.

Right now, after running the check, `record` and `crash` decide whether the run was interrupted by reading `stop_signal` at that moment. The problem is that Ctrl-C reaches the whole process group at once. The check (or the workload) can die from SIGINT and be reaped before our own handler has set `stop_signal`. We then see a nonzero status with `stop_signal` still 0, so `record` says "the check fails on the workload's own result" and `crash` marks `run.failed`.

The fix is to stop sampling the flag blindly and ask the shared helper `stopped_with_us`. When the exit code is 128 plus SIGINT, SIGTERM or SIGHUP, it waits up to a second for `stop_signal`. In `crash` I pass both the workload's `outcome.status` and `run.check_status`, because either child may be the one the signal killed. A plain nonzero status that is not a stop signal still returns immediately with the current flag, so real failures cost nothing extra. The explore path in the other file needs the same treatment. The test should check that in every mode an interrupted check yields no failures and reports "the exploration was interrupted".